The synthesiser's render loop runs a runtime type check on every voice in every audio block to decide whether it can take the fast rendering path for our own voice class. Most of the up to 128 voices are free almost all the time, so this per-block work adds up. The fast path should keep working without repeating the type check each block when the voice list has not changed.

Right now renderVoices walks every entry in voices and compares typeid of each voice against SynthVoice. A match goes to renderOrCount and anything else goes to renderNextBlock. The list of voices almost never changes between blocks, so repeating the typeid comparison for every voice in every block is wasted work. The class already keeps a cached list keyed by the voice pointers (listedFrom, listedCount, listedVoices), and I'll build a second one in the same style that belongs to the render loop. It holds exactFrom for the pointers seen last time, exactVoices holding a SynthVoice pointer or nullptr, and exactCount. exactCount starts at -1 so the first block always rebuilds.

Each block I check the cached length and then compare the first cached pointers against exactFrom with std::equal. If anything differs, I redo the typeid checks for every slot, filling the slots past the count with nullptr. Because the key is the pointer identity, a voice that is replaced or reordered triggers a rebuild. Voices past maxListedVoices go on through the old per-voice typeid path, so the behaviour there stays the same. A test should mix SynthVoice with other voice types, then add, remove and swap voices between blocks, and confirm each voice still gets the right render call. It should also cover counts above maxListedVoices.